Draws that use a point-list topology are silently dropped by the GL backend. The device context treats the point primitive mode as "no valid topology" and skips the draw. Point rendering should work, and unknown or unset topologies should still be rejected.

Today DrawMode maps each GpuPrimitiveTopology to a GL enum and returns 0 from its default case to mean "unsupported". PrepareDraw checks for 0 and bails out before ApplyPipelineState. The trouble is that GL_POINTS is itself 0. A point-list topology maps to a value that is indistinguishable from the failure case, so every point draw is refused.

I could make DrawMode return a bool plus an out-parameter, or use std::optional. A distinct sentinel is the smallest change that keeps the current call shape, though. No real draw mode is all ones, so I'll use 0xFFFFFFFF and give it a name with a comment explaining why 0 won't do. Any other caller that compares DrawMode's result against 0 probably needs the same update and is worth a search. A test should check two things: a point-list topology passes PrepareDraw, and an undefined topology still returns false.